When the pipeline description contains an element named "decoder", whatever reaches that element is passed to it unchecked. A stream, whether malformed or hostile, can declare an enormous picture in its caps or frame headers, and the decoder will try to allocate memory for it. This is a decoder bomb, and it can exhaust memory or stall the process. We want such input stopped before the decoder sees it, with a configurable upper bound on picture size. The drops should be counted so they can be observed, logging should be throttled, and the stream should recover on the next key frame that fits.

Today the runner attaches several probes before the pipeline starts. There are send counters on the sink side, a key-unit probe, and, when the description has both, follow-ups on the rtpbin and depayloader. `tolerateDecodeErrors` also makes video decoders skip frames they cannot decode. Nothing, though, looks at the size of the picture the decoder is about to be asked for. If caps or a frame header claim huge dimensions, the decoder acts on that claim, because skipping decode errors only helps after the decoder has already tried to allocate.

The natural place to check is the decoder's own sink pad, since that is the last point before allocation. I'll add a probe there, set up in `addPictureGate` alongside the other probes from `NewGstreamer`. It catches buffers, buffer lists, and downstream events (for caps). The size judgement itself belongs in a separate `PictureGate` class, constructed from a new `Options::pictureBound`, so the pad plumbing stays thin and the header parsing can be tested on its own. I'm choosing not to check inside the depayloader probe or the key-frame window logic. The depayloader is not necessarily what feeds the decoder, and the description may have a parser or queue in between. Keying on the name "decoder" mirrors how "rtpdepay" and "rtpbin" are already found. If no element by that name exists, or it has no static sink pad, nothing is attached.

Once a picture is rejected, the frames that follow depend on it, so they are dropped too until a key frame arrives that fits the bound. Each rejection asks upstream for a key unit so recovery doesn't wait for the next natural key frame. To avoid flooding the sender, `lastPictureKeyRequestUs_` on a monotonic clock limits this to one request per `kPictureKeyRequestGapUs`, which is one second. Logging goes through a `LineLimiter` with a five-second interval and reports how many lines were left out. `OversizedDropped()` exposes the gate's count. The gate state is touched only on the decoder's streaming thread, so it needs no lock. `Rejected()` is read from other threads, though, so it probably has to be atomic inside the gate; I still need to check that.

For buffer lists, some entries may pass and some fail. If all of them fail, the whole list is dropped. Otherwise the list has to be rebuilt without the rejected indices, which I'll collect in a vector. Caps events arrive as downstream events; any other event must pass untouched. The destructor has to reset `pictureProbe_` along with the other probes, before `handOffs_.JoinAll()`, so the callback never fires on a dead object.

Tests should cover several cases. Caps over the bound are dropped and counted. A frame over the bound is dropped, and so are the delta frames after it, until a key frame within the bound comes through. A mixed buffer list keeps only the passing entries, and an all-bad list is dropped. Key-unit requests stay at most one per second. A pipeline without a "decoder" element works as before.